The test helpers let a misspelled parameter id slip through. Setting or reading a parameter that does not exist probably goes unnoticed, so a test can pass while checking nothing. Each test file also registers its own JUCE environment, and the editor tests and benchmarks keep their own copies of the id list and the comparison code. Tests should fail loudly on an unknown id, and the test executables should share one setup and one set of helpers.

Right now every engine test file registers a JuceEnvironment through a file-scope AddGlobalTestEnvironment. TestHelpers.h defines that class, along with maxDifference. The benchmarks and the editor tests each carry their own parameter-setting lambdas, sample-difference loops, colour-channel checks and a local allIds list. I want TestHelpers.h to expose setParameter and parameterValue. They wrap trySetParameter and the value tree lookup, and on an unknown id they record a non-fatal gtest failure that names the id. setParameter then sets nothing, and parameterValue returns NaN. The benchmarks cannot use gtest assertions, so they call trySetParameter directly. The difference helpers move into a shared Comparisons.h. The environment registration moves into one translation unit per executable, so I drop the static from this file too.

A test should pin down several things. The processor's parameter ids, in order, must equal the shared parameterIds. A bad id like "Depth", which differs only in case, must fail with the message that quotes it. An unknown read must give NaN. A known read such as "depth" must still return its value in its own units, which here is 0.5. I use EXPECT_NONFATAL_FAILURE from gtest-spi.h so the expected failures do not fail this test.